After a page flip, releasing the primary surface before its back buffer leaves the back buffer drawing into memory that has already been freed. Each surface should own exactly the pixel memory it currently shows, so the two can be released in either order. Waiting for vertical blank should also behave like a 60 Hz display, pacing frames to a steady refresh instead of returning almost immediately. The separate notification to back ends whenever the on-screen palette is set or edited should be dropped.

Today a surface carries two pointers. `pixels` is what it currently shows, and a flip exchanges it between primary and back. `memory` is the allocation it frees, and it never moves. After an odd number of flips, the primary's `pixels` is the back buffer's `memory` and the reverse. `drop_surface` frees `memory`, so releasing the primary frees the block the back buffer is still drawing into. I could track ownership more carefully or make release order matter, but the simpler fix is to have one pointer that is both shown and owned. `new_surface` allocates straight into `pixels`, `drop_surface` frees `pixels`, and `memory` goes away from the struct. A flip then hands ownership across along with the picture. I still need to look at the flip code and anything else that reads `memory`, since they must compile against the single field.

`plat_display_wait_vblank` currently sleeps one millisecond, which gives no pacing at all. I want it to wait for the next boundary of a 16 ms clock, sleeping `REFRESH_MS - plat_ticks() % REFRESH_MS`. When the tick count is exactly on a boundary this sleeps a full 16 ms rather than zero, so it always waits for the next tick and never returns at once.

I'm also removing `backend_video_palette_changed` from both palette paths and from the back-end interface. That probably relies on back ends picking up the primary's palette whenever they present. I need to check each back end's implementation and remove it there too. The test should set an 8-bit mode, create a primary with one back buffer, flip, and release the primary first. It then fills the back buffer and checks its last pixel. The sanitizer build will catch any access to freed memory.